A contact list row keeps each name at whatever length the store gives it. A damaged or hostile store can hold very long names, and a long list of such contacts then costs far more than rows need. Rows should keep only the part of a name they can show. The delete question should still name the contact in full.

Today the contacts pane keeps the first, middle and last names and the company at their full length from FillRecord, in AppendRecord and again in UpdateContact. The delete question builds its text from record->firstName and record->lastName, so it shows whatever the row holds. I want to cut those four names to kContactNameChars - 1 characters in both paths. I cut only names past that length. Numbers and addresses stay whole, so no action ever uses a shortened one. Once rows hold cut names, the delete prompt can no longer read them from the row. It has to fetch the full first and last names by oid from the session and free them after use.

The existing test, DeleteAsksWithTheWholeNameAndYesDeletes, already opens a contact with a 300-character last name. I'm adding a check that the row's lastName equals longName.substr(0, kContactNameChars - 1), while the question still carries the whole name. That covers both sides: the row keeps a row's worth, and the prompt asks with all of it.